When a print run also produces A5 pages, the A5 report writes every queued SSCC to standard output, even when the pages never reached the printer or the page run was cancelled. Scripts that read standard output as "these labels printed" are misled. Standard output should list only SSCCs whose A5 pages actually reached the printer. When they did not, each SSCC should instead be named on standard error as staying queued for the next run, and the exit status should say that labels were not printed.

Today ReportPageRun prints every entry of outcome.a5Queue.ssccs to stdout unconditionally, then sets kExitNotPrinted for failed adds, for skipped labels, and when a5Pages.status is not ok. A failed page status gets one stderr line that ends by saying the labels stay queued. A cancelled page run is never checked, so it exits with kExitOk and its SSCCs still appear on stdout. The label print path is moving to the same rule, where stdout names only SSCCs that reached the printer, and the A5 report has to match it.

I compute one flag, printed, which is true only when a5Pages.status is ok and the run was not cancelled. That flag decides, for each SSCC, between stdout and a stderr line saying it stays queued and prints with the next run. It also sets the starting exit status. Because each SSCC now carries its own "stays queued" line, the status message only gives the printer name and the reason, and I move it before the failed-add and skipped reports. A cancelled run with an ok status gets the per-SSCC lines and kExitNotPrinted but no status message, and that seems enough. Skipped labels keep their own stderr line and still force kExitNotPrinted. Whether a skipped SSCC can also appear in a5Queue.ssccs, and so still reach stdout when printed is true, needs a look.

A test should fail the A5 page run and expect empty stdout, one stderr line per SSCC, and exit status 4. A cancelled run should give the same result, and a good run should give exactly the SSCCs on stdout.